Opening a plain-text file in the rich edit control needs the whole file in memory as one buffer before any decoding starts. A UTF-8 file can be decoded within that buffer, but a Windows-1252 or UTF-16 file is also copied into decoded text, so a large file can briefly be held twice. I want a file decoded while it is read, piece by piece. The result must match decoding the whole file at once: same chosen encoding, same escaped stray bytes, same line breaks. This keeps memory close to the size of the text itself.

Today `decodeText` takes every byte at once. It looks for a byte-order mark and tries UTF-16, which `utf16ToUtf8` rejects on an odd length or a lone surrogate. Otherwise it calls `isMostlyUtf8` to compare valid multi-byte characters against runs of stray bytes across the whole text. Then `escapeStrayBytes` or a Windows-1252 mapping produces the text. `decodeTextInPlace` and `normalizeLineBreaksInPlace` exist only so a UTF-8 buffer can become the text without a copy. That still needs the entire file as a single string, and it helps only when the file is UTF-8.

The encoding cannot be known until every byte has been seen, because the UTF-8 versus Windows-1252 decision is a count over the whole file and UTF-16 validity can fail on the last unit. So I'll build a small decoder with two passes. The first pass, `scan`, takes pieces and keeps the first bytes for the marks, the counts of characters and stray runs, and a running UTF-16 validity check. `finishScan` then settles the encoding. The second pass, `decode`, takes pieces again, not necessarily cut at the same places, and appends text to the caller's string. That makes the in-place functions pointless, so I'll remove them along with their tests rather than keep two load paths. I'll also add `countText`, which gives code points and UTF-16 units in one pass, with an escape counting as one of each. Callers building a document can probably use it to get lengths without another walk over the text.

The edge cases all come from pieces being cut anywhere. A UTF-8 sequence split at a piece end has to be carried to the next piece rather than counted as stray. It is only escaped when the last piece still leaves it incomplete. A CR ending a piece must remember that a LF at the start of the next piece belongs to the same break. A surrogate pair or a single UTF-16 byte split across pieces needs the same carry-over. A mark can itself be split, so I'll skip its bytes by count and not by position within a piece. Byte counts go in 64-bit fields.

The loader in the editor has to switch to this. A test should cut sample inputs at every position, for both passes independently, and check the result against `decodeText`. The samples should cover UTF-8 with and without a mark, stray bytes, Windows-1252, both UTF-16 orders, odd-length UTF-16, CR LF, and an empty or mark-only file.